The relay IM transport can send messages, read acks and fetch files, but it has no means of placing a call. We want a client to be able to offer a voice or video call to another user, answer one it receives, and end it, through the relay. The other party's steps should arrive as events, so that a calling UI can be built on this transport.

Today this header declares message sending, read acks and fetch. Everything goes through the relay's HTTP endpoints, with `authorized` attaching the session token. The event handler delivers messages and acks but has nothing for calls. The relay is gaining an `/im/calls` route that keeps each call's state and pushes "call" events to the other party, so the transport needs a matching client side. I am adding `offerCall`, `answerCall` and `endCall`. Each takes a `CallCompletion` that returns the call id or a `MessagingError` on the main thread. All three share one private `callStep` that takes the call id and a JSON body, which is why the header now includes nlohmann/json, optional and functional. An offer posts to `/im/calls` with no id and reads the new `callId` from the reply. Answer and end post to `/im/calls/<id>` and hand back the id they were given.

When no token is held, the completion should still arrive on the main loop, as a noConnection error, rather than being called inline. Any reply other than 200, or a reply without JSON, counts as failure. Incoming "call" events go to `transportDidReceiveCallSignal`, which the listener interface probably needs to gain. A test should check that the callee receives the offer, that only the callee can answer, and that the caller then receives the answer and the end signal with its reason. It should also check that ending an already-ended call fails.